The header validation routines (the PNG IHDR check and the BMP info-header size and pixel-format checks) are being taken out of the header module. The unit tests still call them and build whole header structs just to get at a width and a height, so the test binary will no longer compile. The tests should drop their dependence on those checks and keep full coverage of what stays: the header size arithmetic, meaning the PNG inflated size and the BMP pixel buffer size, including every overflow and negative-width case already covered.

Two tests use the validation API today. testPngHeaderChecks walks a table of png::Ihdr values and asserts which png::IhdrProblem comes first. It checks Incomplete before anything else, then BitDepth before ColorType, then ColorType before Configuration, and None for a plain RGBA header. testBmpHeaders mixes two concerns in one table. Each row is a bmp::InfoHeader, an expected bmp::InfoProblem, an expected bmp::SizeProblem and a byte count. The loop gets the problem by calling checkInfoHeaderSize, twice, and falling back to checkPixelFormat. It then checks pixelBufferSize on the header's width and on rowCount of its height.

Because the checks are leaving the header API, png::checkIhdr, IhdrProblem, InfoProblem, checkInfoHeaderSize and checkPixelFormat will no longer be available here. InfoHeader probably goes with them, or at least has no reason to be used in this file any more. I still need to confirm in the other files whether the checks are deleted outright or moved somewhere else. If they move, the ordering cases in testPngHeaderChecks should follow them rather than be lost, and that is worth a look before I call this done.

I could keep InfoHeader as a carrier and drop only the problem assertion. That would tie a pure arithmetic test to a struct that exists for validation. It is cleaner to rename the test to what it actually checks, the pixel buffer size, and have each row hold just a width, a height, the SizeProblem, the expected bytes and a label. I'll type width and height as int64_t so the INT32_MIN and INT32_MAX literals sit in the table without casts. I should check that passing these into pixelBufferSize and rowCount converts cleanly and raises no narrowing warning. Every value used is within 32-bit range, so the results should not change.

The five format-only rows carry nothing about size. They are BITMAPCOREHEADER, BITMAPV5HEADER, two planes, 32 bits per pixel and RLE8. All of them are 1x1 with S::None and 3 bytes, which duplicates trivial coverage, so they go. The ten size rows stay exactly as they are. Bottom-up and top-down both give 18, which shows the sign of the height is ignored. Zero width gives 0, and a negative width with no rows is 0 with no problem. A negative width with rows reports Negative with -24. INT32_MAX width on one row gives 6442450941. The three TooLarge cases must leave the output at the untouched sentinel. INT32_MIN width reports Negative with -6442450944.

Around the tests, main drops the call to testPngHeaderChecks and calls the renamed BMP test. The file's opening comment should say it covers header size arithmetic rather than header checks. The header include stays, because pixelBufferSize, rowCount and the PNG inflated-size helper still come from there. testPngInflatedSize stays as it is.

The tests should pin down the contract callers depend on. TooLarge must never write a wrapped value into the output. A negative width with a nonzero row count must be reported along with its value and never treated as something to allocate. A negative height must count rows by magnitude, including the 2^31 rows of INT32_MIN. Each CHECK keeps its label in context, so a failure still names its case.